The hot-keys part of the runtime is tied to Qt. It includes Qt headers, logs through a Qt logging category, queues its deferred report through Qt's application object, and names the X11 key layer directly. Other parts of the runtime (the error box, the event loop) are moving onto a toolkit-neutral backend, and the hot keys should follow. The aim is that the hot-keys logic builds without Qt and gets its system key layer from whichever toolkit backend the program is linked with. Warnings about refused, lost and won-back keys must read exactly as they do today.

Today ProcessHotKeys holds an X11KeyPlatform by value. It builds it with the key-press and window-existence callbacks, and its constructor wires up taken_changed. Every warning goes through qCWarning under the "trainer.hotkeys" category. note_refused_key checks for a QCoreApplication. If there is one and the refused list is empty, it queues tell_refused_keys with QMetaObject::invokeMethod, so all refusals from one start-up collapse into a single line per reason. If there is no application, it reports at once. None of this logic needs Qt. Only the plumbing does, and the plumbing is what keeps this file tied to the Qt build.

The need is to move that plumbing behind the same backend layer the error box and event loop already use. The key platform header already declares a KeyPlatform interface. I'll add a factory, system_key_platform, that takes the press handler, the window check and the taken-changed handler and returns a unique_ptr<KeyPlatform>. The X11 implementation, which moves under runtime/qt, supplies it: it builds an X11KeyPlatform and registers the taken handler on it. ProcessHotKeys then owns the pointer and binds a KeyPlatform& named platform to it, so the rest of the file keeps calling platform.register_key and similar without edits.

The member order matters here. The keys pointer must be declared before the platform reference, because the reference is initialised by dereferencing it. I'll keep them in that order. Passing taken_changed through the factory also removes the need for the constructor body.

For logging, the backend offers warn(category, text), but the call sites are printf-style with plural juggling. Rather than rewrite each message, I'll add a small variadic warn that formats with vsnprintf and hands the result to backend::warn under "trainer.hotkeys". It measures the length on a va_copy, sizes a string with room for the terminator, formats, and then pops the terminator. A negative length from vsnprintf is clamped to zero so the buffer size never wraps. The format attribute keeps the compiler checking the arguments, as the Qt macro effectively did. The message texts stay the same.

For the deferred report I'll rely on backend::post_to_event_loop returning whether it actually posted. When the refused list is empty, its result decides whether the report comes later. When the list is already non-empty, a report is already pending, so told_later is true. After the name is appended, the report runs at once only if nothing was posted. This keeps the old behaviour of reporting immediately when there is no application. It is also cleaner, since the decision now comes from the backend instead of a separate QCoreApplication check. One subtlety remains: if posting fails, the list is cleared by the immediate report. That should probably happen inside tell_refused_keys; I need to confirm it still does, or a later refusal would be merged into an old batch.

Tests should pin down a few things. With no event loop, a refused key produces its warning immediately. With a loop, several refusals in one turn produce a single batched line per reason, with the correct plural wording. Lost and won-back keys each produce one line. The warnings still carry the trainer.hotkeys category. Also worth checking: the KeyPlatform interface now declares release_all and taken as pure virtuals, so any test doubles must implement them, and the X11 implementation needs a look to make sure it provides both.